The case-blind sort accepts only a vector of owned strings. The pivot cache is moving to views of texts that outlive the writer, and it should not have to copy every item into strings just to order them. The sort should take views, with the same ordering.

Right now CaseBlindOrder takes a const vector of std::string, and KeyOf takes a const std::string&. KeyOf only reads the size and the first PrefixBytes bytes, and the sort never needs ownership. The pivot cache is starting to keep views of lasting texts (ObserveText gains a lasting flag and passes it on to AddItem). Once that happens, a caller holding string_views would have to copy them into std::string only to sort. The simplest fix is to take a vector of std::string_view. A vector<std::string> does not convert to a vector of views implicitly, and an overload per container type would not add much. So I change the signature, plus KeyOf's parameter, and leave the key building and slicing alone.

Callers must now pass views. The tests get a small Views helper that builds a vector of views from their strings and compare the result with ExpectedOrder, as they did before. The tests should still show the same ordering on mixed-case, non-ASCII and punctuation texts, and on pools with 0 and 4 helper threads. The views must stay valid for the whole sort. Other callers of CaseBlindOrder, probably in the pivot cache, still need a look.